Today `--board` accepts only a numeric index, and the index order can shift whenever boards are replugged, so a script cannot reliably address a particular board. Users need to pick a board by its port path or serial number as well. With `--sim`, the tool should never touch a real board.

Right now `GlobalOptions::board` is an int that goes straight to `Board(int)` and from there to VekDevAlloc. With several boards attached, that index is the only handle a user has. I want `--board` to take a string instead. Pure digits keep meaning an index. Without `--sim`, that index passes to VekDevAlloc unchanged, because boards behind a system driver never show up in VekListBoards. Any other text is compared against the portPath and serial fields from the board list. I'll add a `Board(const GlobalOptions&)` constructor that resolves the string first, so call sites like withBoard just hand over the options.

With `--sim`, the list gets filtered down to virtual boards, and an index counts among those. When nothing matches, the tool throws DeviceError with DEV_ERR_NO_DEVICE. Two boards sharing a serial raise a UsageError that tells the user to pick by port path. The demo, which called VekSimReadMemory with the board number, now has to work out its sim id from the "virtual-N" port path. `vek list` should probably print the same index, port and serial that `--board` accepts. Tests should cover digits versus text, an index out of range under `--sim`, and a duplicated serial.